Importing business units from a spreadsheet can meet a small file that declares about a million rows. Today nothing shows that the user can watch such an import progress and stop it. The busy window should count the rows as they are read and offer a cancel button. Cancelling should add no records and end with a clear notice, so a runaway import never leaves a partial or stuck state.

The import tests already cover a failed import, which reports one "导入业务单位失败" error and leaves a single unit in the store. There is no test for a long import that the user gives up on. A fixture like sheets/last-row.xlsx is tiny on disk but reaches row 1048575, so it is the natural input. While the rows stream in, the TWaitingForm busy window should show its cancel button and a ProgressLabel whose text ends in " / 1048575". I intend to hook the window with the whenShown helper, probably provided by support/ui/GridInput.h. There I wait up to 20 seconds for the label to reach that form, record its text and click cancel. A fixed sleep would be flaky.

After the click, SheetTransfers::importBusinessUnits(nullptr) must return false. The prompter must have received exactly one notice, "已取消导入业务单位，没有导入任何记录。", and unitCount() must still be 1. Recording the progress text separately pins down that the label really updated, not just that cancel worked. Anything the busy window or the import path needs for this to pass still needs a look. The helper may also be started with an empty environment and built sanitized, so leak reports must not turn every workbook into a failure.